When a database file is damaged, for example because a copy or save was cut short, opening it reports that the file is of the wrong type. That misleads users into thinking they picked the wrong file. The error should say the file is damaged and perhaps only partly copied, and should include SQLite's own message.

Today openFile reads the Descriptor through readDescriptor. It keeps descriptorLockedOut only when the query failed with SQLITE_BUSY or SQLITE_LOCKED. Any other failure makes checkDB fail, and if nothing else set errorText, it falls back to MSG_WRONG_TYPE. A SQLITE_CORRUPT error therefore ends up reported as "wrong type". I will capture that case the same way as the lock-out case. I add an isDamaged check on sqlite3_errcode plus a damageText that gives a German sentence and the sqliteMessage. I store the result in a descriptorDamage member, and openFile prefers it over MSG_WRONG_TYPE. A damage text should also replace any text a subclass may have set, since damage is the root cause.

While I'm here, I want the lock-out reason to outlive later queries that reset errorText. So I replace the bool lockedOutAtOpen with a QString lockOut. wasLockedOut becomes lockOut being non-empty, and a lockOutText accessor exposes the text. openFile clears lockOut at the start of each open. A test should truncate a valid file and check that the error names damage, not the wrong type.